Two test files each carry their own identical copy of the CSV line splitter, and the UTC time formatting is written out twice in the source. Each logic should live in one place, so that a fix lands once and the copies cannot drift apart.

This test file defines its own csvFields in an anonymous namespace. It starts with one empty field, toggles a quoted flag on each double quote, turns a doubled quote inside a quoted field into a single quote, and opens a new field at each comma outside quotes. The test for the virtual desk and link carries a character-for-character copy of it. Only the comment differs, and both comments assume no field holds a line end. Rather than keep patching two copies, I want one shared test header, csv_fields.h, that both tests include. The local definition then goes away, and callers keep calling csvFields unqualified with the same behaviour.

The shared version must parse exactly as the copies did. It must still split a trailing comma into an empty last field and still treat a lone quote as a toggle. A test should pin those cases, plus the doubled-quote case. The same cleanup touches utcText. It moves out of an anonymous namespace into the attempt ledger's header, and isoTime becomes utcText with 'T' and ':' plus "Z", which keeps its output format.